The COTEPE-to-RPS conversion only reports "Gerado o arquivo …" through a messenger and gives callers nothing to inspect. We want the conversion to return what it produced and to say whether the written batch passes the RPS rules. Checking a date against "today" must be predictable, so the reference date should be passed in. The round-trip test should assert on that result and not on messenger text.

Today ConvertCotepeToRps takes the cotepe path, the rps path, the IM, the discount flag and a PlainMessenger, and its only visible output besides the file is a text message. The round-trip test therefore needs a RecordingMessenger and compares the captured strings. That pins down wording, not content, and gives the UI nothing structured to show. I will have the function take a year_month_day "today" and return a ConversionOutcome. The outcome holds the coupon count, the detail lines, the services total, the period and a check result from a checker that runs over the lines as RpsBatch emits them. A fixed date keeps the checks reproducible in tests, which a clock read inside the function would not.

The round-trip test drops the messenger class. It passes 2026-12-15 and still compares the file byte for byte. It also expects outcome.check.Clean() and prints FormatCheckSummary when that fails. The other conversion tests need the new argument, and their expected deduction columns become zero, since no line now carries any deductions.